When a family folder's `check/trails` folder is a symbolic link to a folder outside the family folder, `trail summary --family` should not read or write anything in that outside folder. Today nothing stops it from using that user folder as if it were its own. The command should refuse with exit status 1, and its error should say that the folder leads out of the family folder.

The probe's trail refusal test already covers several refusals: merge and summary with bad arguments (status 2), summary of an anonymous trail with `--family` (status 1), and `trail split`. It also checks that a refused summary leaves no `family/check/trails` behind. It does not cover a trails folder that is a link pointing elsewhere. For the trails subfolder, the command has to be refused before anything in the linked folder is created or read. The family text requests folder gets the same rule for links that leave the family folder, refusing with a `FamilySubfolder::Error`. A link that stays inside the family folder is followed there, and the trail side probably should behave the same way, though that still needs a look.

The test builds `linked/check/trails` as a directory symlink to a sibling `outside` folder. It runs `trail summary` on the golden trail with `--family` pointing at `linked` and expects status 1 and a non-empty stderr. Afterwards `outside` must still be empty. To pin down the reason rather than just any failure, I run the command once more through `runCapturingErrors` and check that stderr contains "leads out of the family folder". The probe's refusal message has to carry that wording.